Each rule firing's origin record keeps its own copy of the rule name, which wastes memory when many firings are recorded. There is also a bug: when a rule modifies a fact, that fact's origin lists the fact's new identifier instead of the one the rule matched. Records should share the name and list the correct identifiers, and the origin text and watch output must read exactly as before.

This file builds the origin text and the indented watch lines that walk back through a fact's sources. It reads `origin.Kind`, `origin.Name` and `origin.FactIds` as plain fields. I am changing the origin record to hold its rule name as a shared reference. The engine will pass the last rule name into `FiringOrigin`, so the next firing of the same rule can reuse it. That means the record's data goes behind accessors, and this file must call `Kind()`, `Name()` and `FactIds()` instead. I prefer accessors over exposing the shared name reference to readers, because formatting code should not depend on how the name is stored. The switch over kinds, the separators and the recursion depth check stay as they are.

One thing still needs a look: whether `FactIds()` returns a const reference. The indexed loop in `OriginText` calls it repeatedly, so returning by value would copy the vector each time. The identifier bug is fixed elsewhere, in `AssertFact`, by taking the origin before the fact is numbered. Tests should pin down four things. `OriginText` output must be unchanged for every kind. A rule origin must list its identifiers with the right separators. A fact produced by a modify must cite the identifier the rule matched. Two consecutive firings of one rule must share the name.